An https request sent through an HTTP proxy never does TLS with the target once the proxy accepts CONNECT. The request goes straight into the tunnel in clear. TLS failures are also reported too loosely. A failed handshake has no distinct error code. A body cut off without close_notify, or broken by a bad TLS record, is treated as complete. There is also no way to add trust anchors beyond the system store.

What is wanted:
- Through a proxy, TLS starts with the target's own name after the tunnel is up.
- Incomplete or failed encrypted streams fail the request with a code that tells the cause.
- Callers can set a CA file or CA directory.

Today SocketSessionConnected starts TLS itself, but only for a direct https connection. It wraps a void StartTls in a try/catch and reports e.what() through ProtocolFailure. Through a proxy, it sends CONNECT instead. When the proxy's reply completes, HeaderComplete records the tunnel, resets the reply state, sets httpWaitingHeader and calls SendRequestHeader. The target's request is therefore written into the tunnel with no handshake at all. When reading a body, SocketDataAvailable ignores a negative return from Receive. SocketSessionClosed judges a cut body only by content length or unfinished chunks. A TLS stream that simply stops therefore looks whole.

The socket's StartTls now returns a bool. It refuses, with OnError or an exception, when it cannot start, for example when clear bytes are still held. TlsError then explains the failure. I want one place that starts TLS toward the target, used both for the direct case and after the tunnel is up. That place passes m_targetHost and m_targetPort, plus the new m_caFile and m_caPath. I still need to check that TTlsParams has fields in that order. I clear OnError around the call and restore it afterwards, so the failure reaches the user once, through ProtocolFailure. In that case m_errorCode is set to kTlsErrHandshake. TlsError is preferred over the exception text when it is set.

For the tunnel, I cannot start TLS from HeaderComplete. It runs inside ProcessHeaderBytes, and only that loop knows whether more bytes follow the proxy's reply in m_rcvBuf. So HeaderComplete only sets httpConnected and raises m_tunnelTlsPending. After the line is processed, ProcessHeaderBytes clears the flag and empties the buffer. If bytes followed the reply, the request fails with "The proxy sent data after its reply to CONNECT". Otherwise it calls the shared start. Those surplus bytes came in clear and cannot be the target's, so quietly dropping them would hide a misbehaving proxy. The flag is reset in SocketDnsLookupDone, along with m_tunnelEstablished, so a new connection never inherits it. I still need to confirm that the TLS-done path sends the request header in the tunneled case just as it does for direct https.

For the end of the stream, a body read that returns a negative count, while TLS is active and TlsStreamErrorCode is kTlsErrRecord, fails at once with that code. In SocketSessionClosed the existing cut-body check keeps priority. After it, if m_connProto is https and the socket reports a stream error code, the request fails with 404 and "The document may be incomplete". m_errorCode is then set to that code, probably kTlsErrTruncated. The same guards apply as for a cut body: no pending relocation, no earlier failure, and not a HEAD request.

The header needs the StartTargetTls declaration, the pending flag, the CA members with their accessors, and documentation of the error codes on OnCertificateCheck. The FTP client gets parallel handling for record errors on its control connection. It also gets a guard so a TLS failure it already reported is not reported again when the control connection closes.

Tests should cover:
- A proxy answering CONNECT with 200 leads to a handshake that uses the target's name before any request bytes are sent.
- A 200 reply followed by extra bytes fails the request.
- A failed handshake yields kTlsErrHandshake, with a single error report and no separate OnError.
- A close without close_notify yields kTlsErrTruncated.
- A corrupted record yields kTlsErrRecord.
- A HEAD request, and a length-cut body, keep their existing outcomes.
- The CA file and directory reach the handshake.